Printing is missing from the application shell: the print commands never reach the menus or the routing chain, so users cannot print or set up a printer from the main window. The shell should accept the platform's printers and run the print commands over the attached view.

Today AppShell builds view commands and view-tool commands when a view is attached, and registers them on viewTarget_. Nothing builds print commands, so their IDs have no handler and stay disabled. I am adding an attach step that takes a PrintService and a DialogRunner. It constructs PrintCommands over the view, the store, the prompter, the dialogs, the printers, and a callback returning the lifecycle's title. It then registers them on both the view and application targets. I am keeping this separate from AttachView rather than widening AttachView's signature, because the printers come from the platform frame. It returns early when no view is attached, which leaves the commands disabled. The header comment says the view must come first.

The Qt frame creates a QtPrintService and calls the new step right after AttachView. It also moves dialogRunner_ below the other members, probably so destruction order is right. A test should check two things: print commands stay disabled without printing attached or without a view, and are enabled and routed once both are attached.